Every load-settlement pass on a shaft rebuilds its side curves from the start. That means building the transfer input, finding the curve depths, and reading the strength profile for each depth's fmax. The passes differ only in curve kind, so this work repeats for each pass on the same shaft. It should be done once per shaft and shared, with results and range errors unchanged.

Today analyseSoilTip runs runLoadSettlementPass for each kind in kCurveKinds, and each run calls loadTransferInput and then buildSideCurves(input, settings.kind). buildSideCurves does several things every time: it computes curveDepths, opens a StrengthProfileReader, and calls curveFmax_psi per depth. It stops with curveBeyondStrengthProfile at the first depth lacking an fmax, or at depth 0.0 when there are no depths. None of this depends on the curve kind. Only sideCurve uses kind, and it also takes D_in. So I'll split the kind-independent part out: the depths, their fmax values, and any error. That part is computed once per shaft. The curves are then built from it per kind.

The old buildSideCurves(input, kind) stays as a thin wrapper, so existing callers keep working. The basis has to keep the depths before the failing one along with the error. That way the partial curves and the error come out exactly as before. In analyseSoilTip I'd compute the basis once before the kind loop. The destructor's single rerun can keep using the simple overload. A test should check that both paths give the same curves and errors, including the out-of-profile and empty-depth cases.